The device link's public surface is hard to use correctly. Each caller reaches into the link's internals: the receive buffer, the link flags, the poll timer and the serial port. Each caller also repeats by hand the steps of stopping the poll, waiting out a stray answer and restoring things afterwards. The window has to create and wire the link's timers. The acknowledgement wait returns true on failure, which invites mistakes. I want the link to own its timers and offer typed reads and writes, an ack wait that reports success, and scoped ways to hold the line, pause receiving, or talk raw to the firmware loader. Callers should not touch its insides.

Right now DeviceLink takes two optional QTimer pointers from the window and guards them with QPointer, because the window may destroy them first. When none are given, it makes its own timers through ownTimer. Either way the owner must connect the ticks to Timer_UART_RxTimer and Timer_Poll_StatusTimer. Requests go through Uart_Api_Send with a raw rw byte. WaitForAck returns true on time-out. AwaitPendingResponse always waits a few receive ticks. DeviceSearch is a friend. The result shows in ReadDeviceEdid: it reads state().RxBuffer directly, sets LinkAlive in the flags, stops pollTimer() itself, and tests the ack wait inverted.

The cause is that the link publishes its state and leaves the protocol discipline to each caller. I make the two timers plain members built with the link as parent. The constructor sets their intervals and connects their timeouts to receiveTick and pollTick. That removes the QPointer guard and the window's wiring. The window still needs its layout names on the timers, so I add a small naming call instead of handing out the timers. The handlers become search, disconnect, receiveTick, pollTick and dispatch. DeviceSearch becomes a private nested Search class defined in DeviceSearch.cpp, so the friend declaration goes.

Requests split into sendRead and sendWrite over a private send, so no caller passes ApiRead or ApiWrite again. awaitAck returns true when byte 0 became 0xA1. That flips the meaning, and every caller's condition must flip with it; ReadDeviceEdid's select step shows the pattern. readBlock sends a block read, waits, and returns the received bytes for header search, and received() exposes them read-only. I also want the in-flight wait to stop costing time when nothing is coming. A new answerAwaited_ flag marks a read whose answer has not been taken. awaitAnswerInFlight waits only when that flag is set or bytes of an answer have already arrived. A write does not set the flag: the protocol awaits no answer to it, even though most boxes send one, and those bytes are covered by the received-bytes check.

I could keep the explicit stop and restart calls and just move them into helpers. Scoped objects fit better, because every early exit must restore the poll and the watchdog. LineSession sets lineHeld_ so the watchdog counts nothing. It stops the poll and lets an answer in flight be dispatched. On destruction it restores both, unless the operation was cancelled. ReceivePause covers an open dialog, during which nothing received is collected or logged. RawChannel replaces the public writePort for the firmware loader. While it lives the receive tick is off, and it offers write, waiting, read, skip, discard and setMode. markAlive keeps the one legitimate flag poke, for long tasks like analysing a file. The new ispMode, ispVariant and portName accessors answer what callers used to read from state or the port. collectReceived now returns false when the port is closed or a flood was discarded, so takeReceived does not complete on that tick.

state(), comHandle() and the timer accessors stay public but are documented as test-only, because the link's tests still assert on LastRequestType, RxFill and bytesAvailable. Callers in other files still need a look: the window's search and disconnect hookups, the firmware loader, and any other ReadDeviceEdid-style code.

Tests should pin down several things. sendRead sends only the 4-byte header and records the type and count. sendWrite paces its data bytes and journals them. awaitAck reports success, not time-out. awaitAnswerInFlight returns at once when no read is open and nothing has been received. A cancelled LineSession leaves the poll stopped, and a normal one restarts it.